The CLI test for `rules --move-to-trash --yes` only checks that two entries come back as moved and that the message is right. It never checks which files were reported. The test should confirm that exactly the user and bundled rule files were reported as moved, so wrong paths cannot slip through.

Right now the test runs `--json rules --move-to-trash --yes` and compares the message with "清理完成，文件已移到废纸篓". It then only checks that the `moved` array has two elements, and afterwards that `mine` and `pip` are gone from disk. A run that reported the wrong paths, or the same file twice, would still pass as long as two entries came back. The deletion checks cover the filesystem side, but they say nothing about what the JSON output tells the user.

I'll switch to an `expectMoved` helper that takes the run, the expected array `{mine, pip}` and the message, so the moved paths are compared directly. It probably already exists for other move tests, or it gets added next to `ok`. That needs a look, including whether it compares order-sensitively. Largest-first order matches how the listing presents them, so passing `{mine, pip}` in that order fits the earlier listing assertion. The file-existence checks stay as they are.